Help and explanation bubbles outlive whatever opened them. If you open the job chooser's help and then pick an industry, the chooser goes but its help stays on screen. If you click the browser's disabled Choose button and then go Back, its explanation stays too. A window's own hint also stays after the window closes. A hint that was held back because another one was showing can later pop up for a window that no longer exists. Each bubble should close with the window or button that opened it. A hint that was never seen should wait for the window's next opening.

Today a disabled button's Click in GUI_ButtonBase opens GUI_HelpWindow::Create with the explanation at the button's centre, and nothing records who asked for it. The button's destructor only deletes its tooltip. So when Back tears down the job browser, the "CHOOSE_JOB_DISABLED" bubble stays behind with nothing under it. The chooser's help button probably has the same gap: the help window knows its text but not its window, so picking an industry closes the chooser and leaves "HELP_JOBSEARCH" floating. Hints probably suffer in a similar way. A window's hint is launched when the window opens but is not tied to it. A queued hint probably shows whenever ShowPending gets a turn, whether or not its window still exists.

I want ownership on the bubble, not a close call at every exit. The chooser closes by Escape, by its close button, and by picking an industry. The browser closes by Back and by choosing a job. Sprinkling GUI_HelpWindow closes over each of those paths would miss the next one someone adds. Instead, the help window is created with its opener, and the window manager closes the bubbles of an owner when that owner goes. The button's destructor is the natural hook, because every way a window dies ends up destroying its buttons. Window-owned help and hints go through the same route when the window leaves the manager. That is a change in GUI_ButtonBase, GUI_HelpWindow and GUI_WindowManager as well as here.

There are edge cases. Click already warns that the callback may delete the button. The explanation path returns before any callback runs, so passing `this` as owner is sound there. Closing bubbles from a destructor during a window walk is covered, since the manager's walks skip windows that have left the lists. A hint that was waiting when its window closed must not be marked as seen. It should simply be dropped from the queue, so the next opening of that window shows it. The chooser must still take keys while its hint covers it, so Escape has to reach GUI_JobSearch through HandleKey even with the hint up.

For the tests I want clicks to travel the real route, not call Click directly. A small ClickOn helper moves the mouse to an element's centre and calls CheckClick, the way the in-game mode does. That also exercises the hit-testing: MouseInside now asks the manager whether the owning window is reachable at that point. A templated FindButton picks a window's button by type, and optionally by callback. That is how I reach the help button and the GoBack icon button. CloseHints and HintUp let me clear hints and check for one by key.

The first test opens the chooser, clears the auto hint, clicks help, and checks the text is "HELP_JOBSEARCH". It then clicks the first industry icon and expects the browser open and the help closed. Next it browses "acting", whose part needs test_flag 0.5. It asserts Choose is disabled, clicks it, and checks the "CHOOSE_JOB_DISABLED" text. After Back, the chooser is open, the browser gone, and no help window remains. It ends by closing the chooser. That ends the evening through the control panel, which the teardown deletes.

The second test opens the chooser and expects "jobsearch_dialog" up. It presses Escape and expects both the chooser and its hint gone. Then it launches "weekend" and opens GUI_JobInstanceDetails, expecting no "jobinstance_dialog" hint yet. It closes the window, clears hints and runs ShowPending, expecting nothing to appear. Finally it reopens the details window and expects its hint to show then.